A form window stops drawing and freezes its pictures while it cannot be seen, that is, while it is unmapped, minimised or on another desktop. A window that stays open but sits wholly behind other windows still repaints and updates its moving pictures all the time. On busy games with several windows stacked up this costs drawing work for no visible result. A window that is entirely covered should behave like a hidden one: it does no drawing, and when any of it shows again it is brought up to date and repainted whole, once.

At present, showForm installs an event filter on the window handle the first time, guarded by watchingExposure_. eventFilter forwards each Expose event to exposureChanged with windowHandle()->isExposed(). That turns updates off while the window is unexposed. When it is exposed again, it replays the geometry of the controls collected in unseenPictures_, clears the set and turns updates back on. Qt's exposure only reflects mapping, minimising and desktop, so on most platforms a window fully under others still counts as exposed. Because of that it keeps painting.

Knowing when a window is covered whole has to come from something that watches all our top-level windows together, so I am adding a shared CoverWatch in runtime/qt/cover.h. Each window registers with it and gets a callback saying whether it is covered. I will not pass a flag into the handler. Two sources now feed it: Expose events and cover callbacks. So I store covered_ and rename the handler to sightChanged, which takes no argument and works out the answer itself. The window is seen when a handle exists, the handle is exposed and covered_ is false. Computing it this way means an expose that arrives while the window is still covered does not wrongly turn updates back on. The existing early return on seen == updatesEnabled() keeps repeated signals cheap. Registration sits under the same one-time guard as the filter, renamed watchingSight_. The destructor must call forget(this) before detach(), or the callback would capture a dangling this.

The header needs the renamed method and flag plus covered_. A test should cover three cases. A window fully covered by another stops updating, and pictures moved meanwhile land in their new places on uncover with one full repaint. A partly covered window keeps drawing. Destroying a watched window leaves no callback behind.